When a graph is exported, its .svg and .png files are written straight to their final names. If a write fails or the program stops partway through, an earlier good picture can be left truncated or half-written under the same name. Exported pictures should either appear complete or leave the previous file untouched, the same way the batch mode's TSV output now behaves.

Right now exportGraph opens a QFile at the .svg path, writes the bytes from graphSvg and flushes. It writes the PNG with QImage::save directly to the final path. Both truncate the destination first. So a failure after opening (a short write, a failed flush, a PNG encoder error, a crash) leaves a damaged file where a good one used to be. The batch side is moving its TSV files to an OutputFile with commit. I want the same all-or-nothing result here, and with Qt the simplest way is QSaveFile. It writes to a temporary name and renames over the target only on commit(). If it is destroyed without a commit, the temporary is discarded.

For the SVG, I swap QFile for QSaveFile and replace flush() with commit(). For the PNG, I open a QSaveFile and pass it to QImage::save as the device, then commit. I rename the image variable so it doesn't clash with the file object. The error messages ("kan ikke skrive …") stay the same. One edge case is worth noting: if the SVG commits and the PNG then fails, the new SVG stays next to the old PNG. That is acceptable because each file on its own is whole. The QFile include goes away. A test should make the target unwritable, or make the write fail, and check that a file already at that path is left byte-for-byte unchanged and that no stray file remains.